The symbol tests in the UI kit suite have grown repetitive and inconsistent with the rest of the suite. Three separate tests each check a slice of "does this name draw the right icon in the right colour", and the screen-symbol test carries its own hand-picked list of tab icons. The scan of the sources finds the source tree through an environment variable or a path relative to the test file, which is fragile. Includes and line lengths also follow a different style from the other kit tests. I want fewer, table-driven tests that keep the same guarantees, with the source tree location coming from the build.

Today the file has five symbol tests. EveryScreenSymbolResolvesToABundledIcon checks that there are at least 120 screen names. For each one it checks that it resolves, that its resource path differs from the fallback path, and that the file exists. It then checks a hand-picked list that includes the six tab symbols and a few others. EveryTableEntryPointsAtAnExistingIcon walks Symbols::tableNames() for duplicates and missing files. UnknownNamesDrawTheFallbackAndDoNotResolve and SymbolsAreDrawnInTheirTint each render pixmaps and look at the dominant opaque colour, at 32 and 40 pixels. The source scan gets its root from sourceRoot(). That helper reads ZANBECK_TEST_SOURCE_DIR from the environment, or else climbs two directories from __FILE__.

The overlap is the main problem. Every screen name must resolve, and every resolvable name is in the table, whose files the table test already checks for existence. So the per-screen-name file checks and the fallback-path comparison add nothing. I fold the screen-name count and resolve loop into the table test and rename it EveryTableEntryAndScreenSymbolHasABundledIcon. The hand-picked tab symbols belong with the code that uses them. The navigation tests are gaining a kTabs table with the six tags, titles and symbols, so I drop that list here. Those names are also screen names, so the loop over screenNames() still covers them if they are in that list, which is worth a quick check. The few extras ("arrow.down.left", "arrow.up.right", "5.circle.fill", "faceid", "chevron.left") lose their explicit check, so I should confirm they are in screenNames() as well.

The fallback and tint tests draw the same kind of image and look at the same thing, so I merge them into SymbolsAreDrawnInTheirTintAndUnknownNamesDrawTheFallback. It keeps the three resolves() negatives: an unknown name, a case-changed name and an empty string. Then it loops over name and tint pairs: "arrow.up.right" in green, "arrow.up.right" in orange, and "no.such.symbol" in red. Every case uses 40 pixels, so the fallback is now drawn at 40 rather than 32. Each case asserts a 40 by 40 image and the tint as the dominant colour, and streams the name so a failure says which case broke. The star.circle.fill disc check stays as it is: dominant colour, transparent centre at (20, 20), and solid tint at (20, 3).

For the source root I use a compile-time ZANBECK_SOURCE_DIR string instead of the environment or __FILE__. The build knows where the tree is, and a runtime fallback that silently scans the wrong directory would make EverySymbolNameInTheSourcesResolves pass vacuously. This only works if the test target defines that macro as a quoted path. The CMake for the kit tests still needs a look, and the define has to be added there. Otherwise the file fails to compile, which is at least loud.

The rest is style, matching the other kit test files. System and Qt headers come first, then KitFixture.h and the components. Long lines wrap at a narrower width: the extension set, the found.insert call, the continue after the include and comment skip, and the disc pixmap call. None of this changes behaviour. looksLikeFileOrDomain keeps the same extensions and prefixes, and the scan's regexes and filtering stay as they are.

As for what the tests should pin down, every table entry is unique and has a file, and the fallback file exists. There are at least 120 screen names, and all of them resolve. Unknown, case-changed and empty names do not resolve. Known and unknown names draw at the requested size in exactly the given tint. A circle variant has a see-through glyph. Finally, every symbol-like literal in src resolves, and the message points to components/SymbolTable.cpp.